When a consist is loaded from an installation that sits below a folder whose name starts with "consists" (say "Consists old" or "CONSISTS2019"), the file-name box shows a wrong name and a later save can land somewhere else. The box should show the name relative to the installation's own consists folder.

Today fileNameBoxText turns the path into MSTS form and takes everything after the first case-insensitive match of "\CONSISTS". That match is a plain substring search from the start of the path. So a parent folder such as "consists old", or a "consists" folder above the installation, wins over the real TRAINS\CONSISTS folder, and the box gets a long, wrong name. Searching from the end would still match partial names. The reliable anchor is the installation's consists folder, which the model already knows through folderOfConsists(). So I pass it in as a second parameter and update the declaration and the call in loadConsistFile.

I compare with both paths normalised to forward slashes and cleaned, so "." and "..", either separator and a trailing separator all compare equal. The match ignores letter case, because the path the user loaded may be spelled differently from the stored folder. An empty folder, or a file outside it, falls back to the nearest enclosing folder whose whole name is CONSISTS. The extension is chopped and the result goes back to MSTS form, so a sub-folder still gives "sub\name".

A test covers installations below "consists", "Consists old" and "CONSISTS2019/consists", the last one loaded with a different letter case. It checks that the box reads "Mine" and that saving overwrites the same file.